Today the command-line tools can set the CAN bit rate in only two ways: one of the standard -b rates, or --btr with a hex value sent as the adapter's "s" command. Some adapters want their own form of the bit-timing command. One example is "s0014372F", which takes 8 digits. Users of those adapters have no way to run their bus. I want an option that passes the adapter's own bit-timing command through exactly as typed. It must be checked for obvious junk, and it must be refused alongside -b or --btr, because only one bit-rate source can apply.

The adapter options are registered in AddAdapterOptions. -b sets c.kbit and --btr sets c.btr with c.btrGiven. CheckAdapterChoice refuses the pair with "give the bit rate with -b or --btr, not both". Nothing lets a user hand over a bit-timing command in an adapter-specific format, so adapters that expect something other than the parsed --btr value are out of reach. I'll add a string option, --btr-text, stored in a new AdapterChoice::btrText field. The driver sends it unchanged. I won't widen --btr's hex parsing, because I don't know every dialect and a verbatim string covers them all.

Validation sits in a helper, BitTimingTextValid, declared in the header next to ParseMillis. It accepts 1 to 32 characters, all in the printable range 0x21 to 0x7E. That excludes spaces and control characters, which could break the adapter's line protocol. The 32 limit is meant to match what the driver takes; I'm assuming that figure, and it needs a check on the driver side. The error message names the rule and gives an example. The help text gains two lines explaining the option, with the 8-digit example.

The conflict check becomes a count of how many bit-rate sources are given: kbit nonzero, btrGiven, and btrText non-empty. More than one is an error, and the message lists all three options. Elsewhere, the adapter open path and probably the driver must actually carry btrText through to the device; that still needs a look. Tests should pin several things. Empty, 33-character, blank-containing and control-character inputs are rejected, and a 32-character input is accepted. Any two of -b, --btr and --btr-text together fail. And the simulated adapter should receive the text verbatim among its lines, perhaps checked after dropping the driver's own "C", "V", "N" and "F" lines.